When the shell refines a search as the user keeps typing, the subsearch handler reruns the full loose search over every street in the index with no limit. It then keeps only the hits that were among the previous results. Each keystroke therefore costs a whole-index walk even though only a handful of earlier ids need checking. Narrowing should cost in proportion to the earlier results, while returning the same streets in the same order and capped at the usual maximum.

Today on_get_subsearch_result_set puts the previous ids as strings into an unordered_set. It calls provider::find over the whole table with SIZE_MAX as the limit, and then keeps, in walk order, those whose id_of(position) is in the set, stopping at max_results. The result is correct, but the work grows with the table size rather than with the earlier list. Only the earlier streets can survive a narrowing, so I want to test just those against the new text.

I plan a provider::narrow that takes the text, the earlier positions and the table. It applies the same two-letters-or-digits rule as find, builds the LooseSearch once, and asks group_of for each earlier record. To keep the order a fresh search would give, it sorts by group and then position, which I take to be the walk's order. It drops duplicate positions, since the shell could send the same id twice, and truncates to max_results. In the handler I turn each id back into a position with position_of against service->record_count and skip ids that don't parse or are out of range. The earlier set of strings goes away. joined had only one caller, so I fold it into text_of as a local loop and drop it from the provider header.

A test should check that narrow gives exactly what the old filter-the-full-search approach gives for the same previous list. That includes order across groups, duplicated and bogus ids, short text returning nothing, and the max_results cap.